When a student hands in two versions of the same size within the same second, the submissions list can name the wrong one as the file now in the folder. It takes the latest receipt by time, and with equal times that choice is arbitrary. It should say which version is really there, whatever order the receipts arrive in, so the check stays trustworthy.

Today SubmissionsIndex::check skips hashing when the file looks untouched since a receipt. That means a receipt with the same size and a completion time within SameTimeMs of the file's modification time. Among such receipts it keeps the one with the latest completedAt and takes its sha256 as the current hash. When two receipts share both size and timestamp, the >= comparison lets iteration order decide. So the row can claim "hello" while the folder holds "world". The time heuristic simply cannot tell such versions apart. A finer tie-break on receipt order would still be a guess. The sound rule is to trust the shortcut only when exactly one receipt matches, and otherwise hash the file and let the bytes decide.

So I count the matching receipts and use the stored hash only when the count is one. Zero or several matches fall back to hashOfFile. The later lookup of the current hash among the receipts then picks the right one.

The test stores "world" and "hello" for jiro at the same instant, writes "world" to the file, and sets its modification time to that instant. It builds with a fresh HashCache and runs with the receipts in both orders. It should pin down one row, with sha256 of "world" and the check text 一致.